The record-routine tests also check the item table: its order, widths, spacings and a few particular names. That check repeats the rules already enforced by tables/structure.py, which generates the table, so the same facts have to be kept right in two places. The table check should live only where the table is made. This test file should cover only the record routines, and its header comment should say where the table is checked.

The ItemTable test here checks a lot about the table. It pins the first and last item names, and that the last item sits at kRecordReadLength. It checks that each item starts at or after the end of the one before and that every name after the first is under 16 characters. It also pins the R21A quirk, which keeps width 8 at position 720, along with the regular spacings of the comorbidity and GG0130 items and two name lookups. These are structural facts about a generated table, and the generator, tables/structure.py, is the natural single place to assert them. Keeping a second copy in C++ means every change to the table layout has to be made twice. I'll delete the test and change the file's opening comment to point readers at the generator, so the missing coverage doesn't look like an oversight.

I still need to confirm that the generator actually checks what this test did, especially the R21A width-8 exception and the fixed spacings. Otherwise those facts would go unchecked. One thing does need a C++ test: that every name in the table is actually found by the XML placement code. The XML placement test will build a document with every item, each filled to its width with its own character, and compare the grouping against a record set item by item. That tests use of the table rather than its layout, so it doesn't duplicate the generator. With the table test gone, the cstring include may only be needed by the remaining record tests, and I should check that before touching it.